Each editor form's menu name and caption are spelled as string literals in several places: the form constructor, the form registration and the table definition. These copies can drift apart, and nothing checks that every main-menu and skill-menu row opens exactly one form. The form id, caption and menu row should be declared once per form, and the menu should be built and checked from those declarations.

Right now WeaponUpgradeForm passes the literal "EWeapon" twice to ChoiceForm, once as the id and once as the caption. The weapon/map registration repeats "Weapon", "EWeapon" and "MAP", and weaponTable and deploymentTable repeat "Weapon" and "MAP" as well. The menu rows are probably a separate hard-coded list. If one copy is renamed and the others are not, a row opens nothing or opens a form with the wrong caption. To avoid that, each group's registry gets a place declaration holding the id, caption, menu kind and row. For the upgrade form this is the EWeapon place in the Main menu at row 5. The form reads both its id and its caption from that place, so the form and the menu can no longer disagree.

I considered shared constants instead, but those would not carry the row. The economy forms and the weapon form need the same treatment. Tests should check that the collected rows fill Main and Skills with no gaps, clashes or repeats. They should also check that the problem text names a bad row, for example a negative row or an empty name. Finally, each row should open a form whose object name and window title match its place.